The Debian package needs to ship the progress chart, and today the package test cannot tell whether it does. The chart depends on Qt Charts, so an installed kovu also needs that library present. It also needs the chart code placed where the installed program looks for it, stripped like the main binary, and actually loadable. The package test should check all of this: the dependency, the file's location, stripping, and that the chart's entry point resolves. Then a broken or missing chart is caught before release rather than on a user's machine.

Right now the package test checks that the `.deb`'s Depends field names libqt6widgets6 and libc6. It also lists the exact set of files the package must contain (the binary, `kovu.mdb`, the desktop file, metainfo, the man page, and so on). It extracts the package, compares database row counts, and uses readelf to confirm `/usr/bin/kovu` has no `.symtab`. The chart now lives in a separate shared module that the program finds relative to itself, under `../lib/kovu`. So the installed layout has a new member, `/usr/lib/kovu/libkovu_chart.so`, and a new runtime dependency on Qt Charts. The test knows nothing of either yet.

I extend the same test rather than writing a new one, because it already builds and extracts the `.deb`. The expected file list gains the module path. Since that list is an exact set, a missing or misplaced module fails the test. The Depends check gains libqt6charts6. After extraction, I run the same readelf `.symtab` check on the module, so stripping is verified for it as for the binary.

Presence alone does not prove it works. I load it with QLibrary and assert that `resolve(kCreateProgressChartSymbol)` returns non-null. This pins the exported entry point name to the same constant the program uses, probably declared in `progress/ProgressChart.h`, which I include along with QLibrary. Elsewhere, the packaging rules must install and strip the module and add the Charts dependency. The resolve check also quietly requires Qt Charts on the test host.